When Migration Assistant fails to open, the wizard answers as though the service were only not ready yet. The page keeps retrying and never stops. Only a real "not ready" should lead to another try. A Migration Assistant that will not open should come back as a failure that the page shows to the user.

Today slotStartMigrateAsst answers with code 0x10 when the open step fails, even when the service has already replied that it is ready. The existing test records this: it writes an exit status of 1 into open.exit, scripts start_migration_assistant to return ready: true, and expects 0x10. That code seems to be the one the page reads as "try again", so a launch that keeps failing turns into a wait with no end. The cause is that two different situations share one answer code. One is the service saying it is not ready. The other is the launch itself failing.

I am keeping the retry code for the not-ready reply only, and giving the failed launch the failure code 0x6000, which the page can show. I am not adding a retry limit, because counting retries would still hide the real error from the user. The controller needs to tell the open failure apart from not-ready, and the page's handling of 0x6000 probably needs a look too. I will rename the test to say the behaviour: a Migration Assistant that will not open is a failure and not a wait. It should pin one answer with code 0x6000 when ready is true and the open exits with 1. The separate wizard end-to-end tests cover the Migration Assistant page itself.